The crash-atomicity test spends most of its length on boilerplate. It has a dozen named one-line SQLite VFS forwarders, a field-by-field VFS setup, a helper used only once, and a text column that the scenario does not need. The master/detail chain of projects, units and spaces is wired up by hand in two separate test files. The twelve-file transaction test is also longer than it needs to be. I want these tests shorter and easier to read, with the duplication gone. They must keep proving the same things: multi-file writes stay whole after a kill, and oversized transactions are refused whole.

The crash test installs a shim VFS in a forked child. The shim counts steps on xSync and xDelete and kills the process after the n-th step. Every io method and every VFS entry point the shim sets has its own named function, and all but sync, open and delete only call the real VFS. The two that matter, sync and delete, are lost among them. The sqlite3_vfs is then filled in one field at a time. Two generic captureless lambdas would cover all the plain forwarding: one per file method and one per VFS method, each expanding from a member name. A captureless generic lambda converts to the exact function-pointer type the struct member expects, so the io-methods table and the VFS can both be aggregate-initialised in place. Only sync, open and delete then need written-out bodies.

With positional initialisation, the order becomes the risk. The sqlite3_vfs fields go iVersion, szOsFile, mxPathname, pNext, zName, pAppData, xOpen, xDelete, xAccess, xFullPathname, then the four dynamic-loading hooks, which I leave null, then xRandomness, xSleep, xCurrentTime and xGetLastError, and the version-2/3 tail, which is also null. The io table is version 1, so the six shared-memory and mapping slots stay null, which is fine without WAL. In xOpen I set base.pMethods from whether the real file got methods after the call, rather than clearing it beforehand. That probably depends on the default VFS leaving pMethods null when it fails, and I should confirm that before relying on it.

In the child, renumber is used in exactly one place, so I inline the transaction there. I also call _exit straight from the catch and after the try block, which removes the mutable exit-code variable. _exit in a forked child is what the code already does, so behaviour is unchanged. In makeProject the Note string column and the per-row bound parameter do not bear on atomicity. Each file becomes a single float column filled with one three-row insert. The update still moves every 12 to 15 across all files inside one transaction.

At the end, the before and after checks merge into one expectation. I am dropping the separate check that the limit exceeded the file count. Seeing an "after" kill already means the walk got past the commit point, so that check adds little.

The twelve-file DbTest gets the same kind of cleanup. Each open dataset is created in the loop that creates its table, and the renumber lambda takes a count. The refusal case becomes one statement-discovered transaction over all twelve tables. I move it before the final per-file loop, so the existing 17/16 expectations now show that every table is untouched after the refusal, not just the first one. The explicit list-of-twelve refusal case goes away. The remaining throw still covers the "refused whole" requirement.

The projects/units/spaces chain is set up identically in DbChainTest and in MasterDetailChainFollowsTheCursor. I move it into a Chain struct beside the fixture, so the two DataSources live next to the tables they link. The chain test holds it in a unique_ptr because Table is probably not copyable and the DataSources point into the struct. It then works through pointers. The standalone test binds references. After this, the crash test should still see kills on both sides of commit and find every file either fully renumbered or fully untouched, and the chain tests should still read the same row counts.